When the gzip decoding stops on an error, or a text conversion fails, standard error gives no library reason. That makes failures hard to diagnose. The tool should report zlib's reason and any failed text conversion, with every library reason in the library's own words and with its code.

The header comment at the top of the file is the only description of what standard error carries. It promises each fetch's HTTP status and size or the HTTP library's reason, the gzip decoding, each pattern run's matches or the engine's reason, and the message boxes. Nothing in it mentions zlib's reason when decoding stops on an error. It also says nothing about a failed text conversion, and it doesn't say how a library reason is worded. So a user who hits a bad gzip stream or a bad UTF-8 conversion probably gets too little to act on.

I'll extend the diagnostics so that decoding errors carry zlib's message and code, a failed conversion gets its own line, and the HTTP and pattern engine reasons are passed through verbatim with their codes rather than paraphrased. The comment has to be updated to match. The code that builds these messages still needs checking to confirm it passes the library text through unchanged.

A test should feed a truncated or corrupt gzip body and check that standard error holds zlib's reason and code. A second test should force a conversion failure and check that it gets reported. Exit status 1 for these failures should stay the same.